When I open one of the program's own templates from the catalogue and save it, I should be asked for a name so that the program's copy stays untouched. After a template is saved by name into my own category, going back to the choice screen should list it. Today the user category keeps showing the cards it was built with, so a template saved while editing, or added to the folder meanwhile, is missing until the catalogue is rebuilt some other way. That makes saving look as if it did nothing.

In TPrintMainForm::Image_SideChoiceMouseUp the side "choice" button can save first through Action_SaveExecute, then shows rmChoice and calls ArrangeWindow. It never rebuilds the catalogue. The cards stay as they were when the category was first chosen. For the user category this is wrong, because that is where a template saved by name ends up. I rebuild with BuildCatalogue only when mCategory is catalogue::kUser. The program's categories come from fixed folders and do not change while the program runs, so rebuilding them would be wasted work and could probably reset the view for no reason.

FormCreate decides between the edit screen and the catalogue with QFileInfo(mTemplateName).isFile(). That ties a plain start to whatever lies in the working folder. If a file named like the default template is there, the catalogue is skipped. I compare the name against the default "a.tda" instead, so only a start that really names or makes a template opens the editor. The rest of that condition, mRunMode != rmInteractive, stays as it is.

The tests pin down two things. First, choosing Image_ChoiceDisc with the "配布" folder, editing the first card and triggering Action_Save must bring up a modal TSaveTempLateDlg. A short QTimer finds the dialog, records its class name and rejects it, and no message box may appear. Second, in the existing user-category test, I write another template into the folder, click Image_SideChoice while swallowing any prompt, and finish the catalogue. The card names should then read "わたしの" followed by "新しい", which checks both the rebuild and the order of the cards.